Log messages sometimes carry outside text, such as a sign-in error worded by a web page or a window title. When such text holds a line break or another control character, the day log file gets extra lines. Some of those lines can look like entries of their own, for example a forged "signed in" line with a timestamp. Every message should stay on its entry's single line in the day file, stay readable, and be impossible to mistake for another entry. The in-app list and the console should keep the text unchanged.

Right now Logger::writeToFile writes entry.formatted() followed by a newline, exactly as the message came in. A message with "\n" therefore spans several file lines. The existing test even counts on that: it logs "two\nlines" and expects six file lines for four entries. Anything that reads the day file line by line gets confused, and a message can imitate the "[date] LEVEL" prefix of a real entry. The escaping belongs in writeToFile only, on a copy of the entry. If I changed the message at the source or in formatted() itself, the list and console would change too, and they should keep the text as it was.

I want an escape scheme a reader can undo without ambiguity. A backslash is doubled first, so every remaining backslash starts an escape. Then \n, \r and \t get their usual forms. The other C0 controls and DEL become \xHH, and U+0085, U+2028 and U+2029 become \uHHHH, because some viewers break lines on those. Everything else passes through, including CJK text and "%" characters.

The old test drops its multi-line message. A new test should log a forged line after a newline, CRLF, tab, NUL/bell/ESC/DEL, Windows paths containing "\n", the Unicode separators, and plain UTF-8 with "%1". It should check that each case gives exactly one prefixed file line with the expected escaped tail, and that logger->entries() still holds the original messages.